If the background picture setting names a FIFO or a device instead of an ordinary file, applying the window background can hang, because reading that path blocks. Such paths should be skipped, so that only the background colour shows, just as with a picture that fails to load.

Right now applyhaikei builds the pixmap directly from haikei.haikeiimage whenever haikeiimagenasi is 0. Loading a picture opens and reads the path, so a named pipe or a character device can stall the UI thread indefinitely. The existing fallback only covers the case where the load finishes and yields a null pixmap. It does nothing for a read that never returns. I want to check the path before anything opens it. The helper notRegularFile from core/common/fileops.h probably already does that job and returns an empty string when the path is an ordinary file. Reusing it is better than writing a second stat check in the UI layer.

I'll fold the check into a single usable condition. An unusable path then goes down the existing null-pixmap branch: the label is hidden and the function returns early. A nonexistent path needs a look. Depending on what notRegularFile returns for it, it should still end up as just the colour. A test should point haikeiimage at a FIFO and confirm that the call returns with the label hidden. A second test should confirm that an ordinary image still shows.